Column names of the loops table are written as string literals all over the code base. Examples are "Loop #", "isvalid", "Name", "Length", "filepath" and "id". They turn up in the LoopList uploader, the sync applier, the content view and the audio editor. A typo, or renaming a column, fails silently at runtime: the record value comes back empty, and nothing warns about it at build time. I want every place that reads or writes a loops column to use one shared set of column names. The uploader's behaviour, including slot selection, validity checks, names and lengths, must stay exactly as it is.

The uploader reads the same few loop-table columns by literal name in several places. `plan` pulls "Loop #" and "isvalid" from each record. `upload` pulls "Loop #" from the LoopList record and "isvalid" from both the LoopList record and the pedal's slot row. `writeSlot` pulls "Name" and "Length". Each of these is a separate `QStringLiteral`, so one misspelling would make `toInt()` return 0. In `plan` that means the slot is skipped by the `slot < 1` check. In `upload` it means a bogus slot number, or `isTrueText` treating every loop as empty. All of this would happen without any diagnostic.

The same literals appear in the sync applier, the content view and the loop audio editor, and they are being moved to a shared `LoopColumn` set: `SlotNumber`, `IsValid`, `Name`, `Length`, `Id`, `FilePath` and so on. So the uploader should use those same constants rather than keep private copies. One option is a file-local constant per column here, but that still leaves one name per file that can drift. Another is to look up field indexes once per record, but that changes nothing about where the names come from. Using the shared constants directly in `record.value(...)` and `row.value(...)` keeps the call sites readable and keeps the logic the same.

The change only swaps how keys are spelled, so the constants must hold exactly the strings used today. "Loop #" with its space and hash, and the lowercase "isvalid", are the ones most likely to go wrong if someone retypes them. I need to check the `LoopColumn` definitions against the schema and make sure this file includes the header that declares them, probably the same one the other changed files include. The comparisons and bounds stay the same: `count` is still capped by `slotsForModel`, and `m_stoppedAt` still uses `qMax(slot, 1)` on disconnect.

A test should build a small set of records with slot numbers, validity flags, names and lengths, and check that `plan` counts the same loops and overlaps as before. A focused check that each `LoopColumn` value equals the actual column name in the created table would catch any mismatch directly. I want that check because the compiler cannot verify it.